With the rename-target option set, an upload treats any refused open of a remote name as "free" and writes there. A file that is locked, or that the user may not read, may still exist and would be replaced. Only a real "file not found" should free a name. Any other refusal should fail the upload, leaving the existing file untouched.

Today ZelProbeRemoteTarget opens each candidate name (the target, then NAME.1, NAME.2 and so on). It treats any failed open, other than a dropped connection, as "no such target". It then clears the error and goes on to send the Access that creates the file. That is wrong when renaming is asked for. A locked file (0x4030) or an unreadable one (0x4025) exists, and so may one whose attributes cannot be read. Creating the name would replace it. I'll add a helper that tests for MACCODE 4 / MICCODE 0x32 only. With renameLocal set, any other open failure returns -1 with the open's error, and name2 keeps the refused name. Without the bit, the old overwrite behaviour stays.

I must reset statusCode before each open so a stale status isn't tested. The header comment for RFA_OPEN_RENAME_TARGET needs updating too. Tests should cover these cases with no message sent after the refusal:
- each refusal status failing with its own code and errorValue
- a refusal at a later candidate, which leaves name2 as X.1